Two error messages mislead users. When LibreOffice runs past the per-document time limit, the message truncates the limit to whole seconds, so a 1500 ms limit reads as "1 s" and a sub-second limit reads as "0 s". When LibreOffice returns no document at all for a file, the user gets no clear explanation. Both cases should say plainly what happened: the real limit, and that the file may be damaged or need a password to open.

Today Fail builds the timeout message by casting m_office->TimeLimit() to std::chrono::seconds, and that cast truncates. Any limit that is not a whole number of seconds is misreported, and anything under a second prints as 0. I'll write a small helper that formats milliseconds as seconds. It keeps the integer part, and only when there is a remainder it adds a three-digit fraction with trailing zeros trimmed. So 1500 ms gives "1.5" and 2000 ms gives "2", while 250 ms gives "0.25". I'd rather not use floating point with a fixed precision, because that produces "2.000" or rounding noise. snprintf into an 8-byte buffer is enough for ".%03d" when the value is below 1000. The trailing-zero loop never reaches the '.', because the remainder is nonzero so at least one digit survives. A negative duration isn't expected, so I won't handle it.

In Session::Open, loadComponentFromURL can probably return a null reference instead of throwing, for example on a damaged file or one protected with a password to open. The code then goes on to set m_model and m_document, and the generic failure path further down would trigger with a vague reason. An explicit check on component.is() right after the load lets me give a specific message that names the file. Tests should pin down the helper's output for whole, fractional and sub-second values, and that a password-protected file yields the new message.